The protocol tests have to build damaged answers by hand whenever they need one that still passes the checksum. One test sums the bytes and appends the checksum characters and end mark inline. I want a shared test helper for this.

With it, tests can easily cover frames that are malformed yet checksum-correct, such as a second start mark inside a frame. The log-lines helper also has to keep working now that the protocol log shows its lines in batches.

The test-support header offers answer(), which goes through proto::encodeFrame. That only produces well-formed frames. So the "length byte that claims more than the frame holds" test builds its frame by hand: it loops over the bytes after the start mark, emits two 0x30-based nibble characters, and appends '\r'. I'll declare sealed(text) so tests can take any text starting with a start mark and close it with its checksum and end mark. Its implementation should reuse proto::checksum, proto::nibbleChar and proto::kEndMark rather than repeating the arithmetic. The checksum skips the first character, as the hand loop did.

Tests should then check two cases. A "~0140~00000" frame with a matching sum must still show the checksum-error panel text. The lying-length frame must still decode with dataAvailable() equal to 1.

memoLines now reads the log only after it has shown its pending lines. Its declaration needs a comment saying so.